The order log records an order again whenever a stale update arrives after a newer one, for example a non-final status after the order was already filled or cancelled. The orders table should keep the newer state, and the log should follow the same rule. After a reconnect, though, a changed order must still be logged, so nothing real is lost.

Today OrderLogChanges::changed keeps, for each account and order key, the last Order it handed to the log. It skips an order only when the order is exactly equal to that one. Any difference, including an older version or a "Submitted" arriving after "Filled", replaces the remembered state and goes out again. So the log can show an order moving backwards. The table side is getting a single rule for this, backward_update in orders_view, which flags a lower version or a non-final status after a final one. I'll reuse that rule rather than write my own comparison, so the table and the log can't disagree.

One catch is that a fresh connection may legitimately report something that looks backwards against a state remembered from an earlier session. So each remembered entry gets tagged with the connection it was last seen on, and new_connection() bumps a counter. The backward check applies only within the same connection. An equal re-send just refreshes the tag. The caller has to invoke new_connection() when a connection begins, which probably still needs wiring. Tests should pin down several cases:
- A stale status on the same connection is dropped.
- An older version is dropped.
- The same stale update after new_connection() is logged.
- Keyless orders are always logged.